The comment on `ProgramJOB::open` does not say where the original file goes on its first write-back. It also does not say how the DOUBLEROBOT and ROBOTTYPE texts are compared with the caller's values. Callers cannot tell whether "cooperative" or an empty string will open a job. The documented contract should state these rules exactly, and a test should hold them.

Today the comment only says that a write-back happens when the text opens again to the same text, and otherwise the job is handed back from memory. It says nothing about the original being kept as `path` + ".bak", with ".bak1", ".bak2" and so on when that name is taken. It also says nothing about how the `doubleRobot` and `robotType` arguments are matched. I still need to check these rules against the open implementation before I write them down. The rules are: a flagged file opens only on a byte-for-byte equal `doubleRobot`, or else it returns null with `kJobOpenRobotMismatch` (1). An unflagged file is given "NoCooperative" and opens unless `doubleRobot` is "Cooperative". A flagless file older than 1.0.2 is given `doubleRobot` itself. ROBOTTYPE must match exactly, and an empty one is given `robotType`.

I am documenting exact matching rather than loosening it to ignore case or spaces, so that a caller's typo shows up as an error. The test should try "cooperative", "", and "Cooperative " in turn. Each one must be refused on a file with a Cooperative flag. Each one must open a flagless file, which then reports "NoCooperative" through `getCmdRobotWetherDB`. Because open writes the flag into that file, the flagged content has to be rewritten before the next value is tried.